When a lock-on laser reaches a K19 marker that has no member behind it (the third record), it passes through. It neither frees the marker nor scores. It should end on that marker like any other laser, park, free the marker and award 300 points, with no member hit.

In MoveFamily, a laser whose offset falls inside a target's box first checks whether the index is below f.reach. If the index is at or beyond reach, the loop continues before anything happens. The laser keeps flying, the marker stays locked, and no score is added. The guard is meant to stop f.hit from indexing a member that does not exist. Because it sits in front of the whole handler, it also skips EnemyShared::Park, ClearMarker and AddScore.

The fix is to narrow that guard to the one call it protects. Park, ClearMarker and the 300 points always run, and only f.hit(int(i)) waits on int(i) < f.reach. The bossHit branch stays as it is.

The existing LockOn test expects the old stray behaviour, so it needs to change. It should pin the following for K19 record 2:
- the laser ends parked at x -500;
- the marker is unlocked and moved to -500;
- the score comes to exactly 300 + 5;
- no member is marked exploding.